The integration tests can only run the Linux kel binary. They cannot exercise the Windows build under wine. Under wine, file names, the exit status after an interrupt, and the meaning of the locale all differ, so the current expectations fail. The suite should run against the Windows executable as well, so that port is checked too.

Today RunKel always starts build/kel. InLocale turns UTF-8 text into the CP932 bytes kel prints under a non-UTF-8 locale, and the tests reuse those same bytes as the names they expect on disk. The interrupt test also hard-codes 128 + SIGINT as the exit status. Under wine none of this holds. The Windows build hands names to the system as UTF-16, so on the Linux side they show up as UTF-8 whatever the locale. The C locale stands for ANSI code page 932 and a UTF-8 locale for 1252. A Ctrl-C ends the process with a different status.

So I am declaring three helpers in this header. WindowsBuild is true when KEL_EXE names the executable. OnDisk gives a name as kel writes it. InterruptedStatus gives the exit status for an interrupt. Tests keep InLocale for printed output and switch to OnDisk for file paths. Cases built on POSIX-only features (advisory locks, other users, size limits, sparse-file holes) are probably best skipped when WindowsBuild is true, not emulated. The source file also needs a Windows path for ScopedTempDir and InLocale, because iconv and mkdtemp are not available there.